Private data members across the component classes use a trailing-underscore style (hwnd_, handler_, window_, controls_, bounds_, items_ and so on). Other parts of the project probably use the m_ prefix, so reading and reviewing this code means switching between two conventions. I want every private member in these window and control classes to follow the m_ prefix. Nothing should change in behaviour, and no public accessor such as Handle() should be renamed. The point is consistency, so that new code has one convention to copy.

In the Window base class the handle is stored in hwnd_. Every piece of the lifecycle touches that field. StaticWndProc sets it on WM_NCCREATE when lpCreateParams carries a Window object, and clears it on WM_NCDESTROY. DestroyHandle detaches the GWLP_USERDATA pointer and then calls DestroyWindow on std::exchange(hwnd_, nullptr). DefaultHandler passes it to DefWindowProcA. The declaration in the header, and the inline Handle() accessor that returns it, need the same rename to m_hwnd. The field is private, so subclasses such as TUtilityWindow and the controls, and TTimer through its window member, reach it only through Handle(). That keeps the rename local to the class.

This is a mechanical rename, so the risk lies in missing a spot or shadowing something. A plain search-and-replace on the trailing underscore is tempting but too coarse, because it could match parameters or locals. I'll rename per class, declaration first, and let the compiler find every leftover use. The same pass covers handler_ in TUtilityWindow; window_, interval_ and enabled_ in TTimer; winControls_ and controls_ in TWinControl; bounds_, visible_, enabled_, controls_ and captured_ in the graphic controls; and items_, itemIndex_, topIndex_, itemHeight_ and measured_ in TListBox. Other classes probably carry the same style and still need a look.

Two things need checking. No new m_ name may collide with an existing member or with an inherited one, such as a subclass m_enabled hiding a base member. The TTimer constructor's lambda captures this, so the m_window initializer must still come after any members it depends on. Behaviour must not change, so the existing tests should pass unmodified. A clean build with shadowing warnings enabled is the real check here.